The tune command sends a memory channel's frequency, mode, shift, offset and tone to the radio's VFO over CAT and then reports success, but it never checks that the radio actually took any of it. An out-of-range frequency, a command that arrives out of step, or a line with no radio behind it still ends in "is on the radio's VFO". After sending, tune should read the frequency and mode back from the radio. If they do not match what was sent, it should report the channel as not confirmed and exit with status 1. The usage text should explain this, and that shift and tone cannot be confirmed.

Today runTuneCommand opens the link through a file-local openLink. That helper opens at the requested rate, or at kCatRates[0] when the rate is auto, and only in the auto case then calls findCatRate. Next it loops over tuneCommands, calling link.exchange on each, and stops only if an exchange itself fails. An exchange error is the only failure it knows about. A radio that ignores a set-frequency it cannot tune gives no error, and neither does an echoing or noisy line, so the success line is printed anyway. runCaptureCommand uses the same openLink.

I will replace openLink with a shared connectCat(link, request.rate), which returns the rate it found. Other commands probably want the same connection step, and the cat command is already moving to a shared rate-finding helper, sendInStep. Then I call sendAndConfirm(link, commands). It sends the sequence, reads frequency and mode back with the same read that capture uses, and returns an error when they differ. I am not adding a readback loop inside tune. Keeping it in a helper lets other senders reuse it and keeps runTuneCommand short. On failure I prefix the channel name so the user knows which one was not confirmed, and failure goes through line.failure as the other failures do, which I take to give the documented exit 1.

The readback can only check what the radio reports: frequency and mode. Shift, offset and tone cannot be read this way. The success message says that openly rather than implying the whole channel was verified. The usage text describes the readback and exit 1. The onSend hook that prints each command in hex stays as it is.

In the simulator, CatResponder now ignores frequencies that fail checkTuned, which lets a test see a non-confirmation. The tests should pin four cases. A channel whose frequency the radio rejects is reported as not confirmed, with a non-zero exit. A normal channel confirms and prints the rate. Echo and noise lines fail instead of passing. Capture still connects and reads as before.